Operator messages are scattered today. SerialLink, the commands and the context each pop up boxes and word their own failures. That makes the engine hard to run without a screen and hard to test. The engine should report failures as values, and the application window should word them for the operator and put the questions.

Right now the window holds a QtMessageBox as m_messages and hands it to the Engine. The Engine passes it on to SerialLink, which tells the operator about open and timer failures, and to CommandContext. There, requirePort and commands like VerifyImage call messages.tell themselves. I'm moving all of that wording out. SerialLink only records lastFailure and emits portLost, and commands put file problems into CommandResult. The Engine takes an optional OperatorQuestions pointer, and when it is null nobody is asked.

In this header the box object becomes m_messageBoxes, with a MessageBox& m_boxes beside it. A new WindowMessages member takes the name m_messages, exposed through messages(). It has to be declared before m_engine, because the engine's questions point at it and members are built in declaration order. The constructor needs its initialisers updated to match. Tests should check that a failed open leaves the port closed with lastFailure set and no box shown. They should also check that the window's wording still reaches the operator, including the missing-device case.